Painting the overlay and long polylines on the picture box is slower than it should be when only a few small areas need repainting. For every shape, and for every polyline segment, the code runs a full intersection test against the exposed region, even when the shape lies nowhere near any part of that region. I want those far-off shapes and segments rejected more cheaply. What gets drawn must stay exactly the same.

In PaintOverlay I translate the exposed region into the area's coordinates as `reached`. Each ShownShape is skipped unless `reached.intersects(shape.bounds)`. PolylineWhereReached works the same way. It pads each segment's normalized rectangle by Reach and asks the QRegion whether it intersects. A QRegion made of several rectangles answers intersects by going through its rectangles, and these calls run once per shape and once per segment. So with a dense overlay, or a polyline with many points, the rejection test itself becomes a real cost. Most of the candidates that get tested sit far from everything that was exposed.

The fix is to compute the region's bounding rectangle once and test it first. A QRect-to-QRect intersects check costs a few comparisons. If it fails, the full region test cannot succeed, so I only fall through to `region.intersects` when the bounding box is hit. The results are identical because the bounding rectangle contains every rectangle in the region. I keep the exact region test rather than switching to the bounding box alone, since that would bring back stroking of shapes that fall in the gaps between scattered exposed spots. Empty regions give an empty bounding rect, which intersects nothing, as before. A test should check that, for a multi-rectangle region, the same shapes and segments get painted with and without the pre-check. It should include shapes that sit inside the bounding box but between the region's rectangles.